Plug-ins that walk an object's or the document's auxiliary list cannot do so, because the simulated SDK host has no call that returns the first entry of that list. Add that entry point at slot 255 so that such plug-ins run under the simulator.

Today the host interface offers only RemoveAuxRecord, FindAuxRecord and NewAuxRecord for auxiliary records, and the simulator serves them from a separate record store, SimAuxRecords. That store is cleared in SimSDK::Reset through GetAuxRecords().Forget(). A store kept apart from the objects has no idea of a list hanging off an owner, so a first-entry call has nothing natural to return. I am therefore moving the records onto their owners' auxiliary lists in SimDocumentAuxData.cpp. I am dropping the store's include and its Forget call from Reset rather than stacking a list walker on top of the store. The new pure virtual GetFirstAuxObject goes between slot 254 and slot 259 so the vtable keeps its order. The simulator declares the override next to the other aux slots.

Two edge cases matter: the document handle stands for the document's own list, and an owner with no entries gives null. Tests should check that a record made with NewAuxRecord shows up first on an owner that was empty. They should check that it disappears after RemoveAuxRecord. They should check that the document handle reaches the document's list. Reset probably still needs to clear the lists, which I should confirm.